The shutdown row's feedback waits on the user-interface thread. During that wait, what the handler has just written does not reliably reach the screen, and on Wine it may not appear at all. The wait should behave the same on every platform. The handler's last writes should be shown and stay visible, while input and timer ticks are held and then handled in order once the handler ends.

Today Win32Clock::wait is a bare ::Sleep and QtClock::wait a bare sleep_for. Each platform implements its own wait, and nothing pushes pending paints out first. A label written just before the wait may never be painted until the handler returns, and Wine only shows a window's drawing once the message queue has been checked.

I'm making wait a non-virtual method on Clock that fixes the order once for every platform. It paints first, then sleeps, timed by steadyMs. Each platform supplies only two protected primitives, showPainted and sleep. For Win32, showPainted drains only WM_PAINT through PeekMessageA with PM_REMOVE and dispatches it, so input and timer messages stay queued. sleep uses MsgWaitForMultipleObjectsEx with QS_PAINT so it can end early when something needs painting. This is probably why wait has to re-paint and sleep again until its time is up. I'm not pumping the full message loop, because that would run input and timers against a half-finished handler. The fakes (FixedClock, the simulated clock with its showings count) must override the new hooks. Tests should check that a wait shows the windows and adds up to exactly ms.